The workspace unit-test fixtures each make their own temporary directory by hand, with a hardcoded /tmp template and their own cleanup. Fixtures that need a scratch directory should share one setup and teardown, so that behaviour is consistent and the logic is kept in one place.

Right now the Extract fixture calls mkdtemp on "/tmp/zz-ex-XXXXXX", asserts that it succeeds, and stores the result in base_. Its TearDown then removes base_ recursively. The Tree fixture does the same thing with "/tmp/zz-ws-XXXXXX" and root_. Each copy carries its own template string and its own remove_all. Any fix to where scratch directories live, or to how they get cleaned up, would have to be made in every copy.

I am moving this into a shared ScratchDir base fixture that exposes scratch_. Extract will derive from it, call ScratchDir::SetUp() first, and set base_ to scratch_. It drops its own TearDown, because the base is probably responsible for removal now; I still need to check that ScratchDir's TearDown really cleans up. Because the local_ and outside_ subdirectories and the victim file sit under base_, they go with the same removal. Tree needs the same change. The existing extraction tests are the check: they should pass unchanged.